When an EPUB has a title of its own, a title page that only repeats that title ends up in the extracted text as an extra heading right under the book's top heading. That duplicate should be dropped so the text doesn't open with the book's name twice, while any other content on the page stays.

Today `epub_to_text` walks the spine and converts each page with `detail::html_to_text`. When the package has a `title`, that title is already the top heading and chapter headings sit one level below it. A title page whose `<h1>` is the book's name therefore becomes a "## " line that repeats it. My fix is to check, after converting each page, whether its text starts with "## " plus `title`. I only want a whole-line match, so the character right after the title must be the end of the text or a newline. Otherwise a chapter like "My Book Two" would lose part of its heading. When it matches, I erase the heading and the newlines after it. If nothing remains, the existing empty-text check skips the page, so no blank "\n\n" separator is added. Anything else on the page is kept. The match only runs when `title` is non-empty. An untitled book keeps its chapters' levels, so its title page's "# My Book" stays as a real heading.

For tests, I'm adding a title page at the start of the spine. In the untitled case it should show up as "# My Book" ahead of Chapter One. In the titled case the text should still begin with the book heading followed directly by the first chapter. A page with extra text after the title, or one with a longer heading that starts with the title, would also be worth pinning.